The trace report miscounts and hides what the controller actually saw. When a frame from a motor's master id is too short to decode, it is reported as a "reply" that is too short, even though the driver skips such a frame and keeps waiting for the real answer. The per-motor statuses can add up to more than the replies. CAN FD replies, which motors do not normally send, go unmarked. A register reply that arrives after the timeout is not flagged as late. Every output (text, CSV, JSON summary) should reflect how the controller saw the bus.

Today the writer handles a short frame inside the `EventKind::Reply` case. When `event.short_reply` is set it prints "reply of N bytes, too short to decode", otherwise the decoded state, and in both cases the pairing. The CSV row skips the state columns on that same flag. That framing is wrong. The driver does not take a short frame as an answer. It skips it and keeps waiting, so the reply that follows is the one that pairs. The decoder is probably changing to emit short frames as their own event kind and to count statuses only for paired replies. The writer has to follow, because the regression in which statuses exceeded replies came from counting every decoded frame.

So I give short frames their own event kind, named "short_frame" in `event_name`. Its text line says the frame came from the master id, was too short for a reply, and was skipped. I use "byte" when the size is 1 and "bytes" otherwise. The Reply case then loses its branch and always prints status, position, velocity, torque and temperatures. The CSV condition on state columns becomes simply `kind == Reply`. In the summary I reword "too short" to "too short for a reply", and "statuses" to "statuses of the replies", so the reader knows which total the statuses add up to.

FD is the second gap. The driver accepts an FD frame from the master id as the reply, but a motor normally answers with classic frames, so this is worth flagging rather than dropping. I add one small helper that appends the FD note and call it from both the motor reply and the register reply lines. That way the wording stays identical in both places. The CSV gains a trailing `fd` column, written as '1' only when the event has a frame and that frame is FD; otherwise the column is left empty. The summary reports a count of FD replies when there are any. For register replies I print a LATE marker with the command line when the pairing is `Pairing::Late`, and I add a late count to the register summary. While editing that block, I replace the nested ternary that picks the register verb with a plain if/else chain, since it is hard to read.

The JSON summary is hand-assembled: a string escaper, a field helper that takes a trailing-comma flag, and manual braces. Adding `fd_replies` and `register_late` there means more comma bookkeeping, and that is how malformed output slips in. I build it instead as an `nlohmann::ordered_json`, in a separate `summary_json` function that tests can inspect directly. I use `ordered_json` rather than plain `json` so the keys keep their current order. `write_summary_json` then just dumps it with an indent of 2 and a newline, which changes the whitespace of the output but not its content. I still need to check that the library is a declared dependency of this target and that the header declaring `summary_json` includes it.

There are a few edge cases. Latency stays null when no samples exist. Statuses stay an object keyed by the code as a string, and zero counts are skipped. The commands and replies by kind keep one key per command kind. The FD column must stay empty for events that have no frame.

Tests should pin down several things. The statuses must sum exactly to the replies, both in a unit test with unsolicited and late replies and as a fuzz invariant. A short frame must be recorded as its own event while the following reply pairs with the earlier command, and a short frame that stands alone leaves that command missed. An FD reply must be flagged and counted. Register replies, classic or FD, on time or past the timeout, must be counted as answered, late or missed, and never also counted as feedback replies.